When the score viewer runs in a web browser, the score log and the per-key log live in the browser's storage. The player cannot reach them to keep a copy or to move them to the desktop program. The viewer needs a way to save each of those two logs, byte for byte, to a place the player chooses. This should appear only where the logs are out of reach. The "open a score file" step should also work in the browser, where the usual blocking file dialog cannot be used.

Right now ScoreWindow's set-choice row ends with the open button. chooseFile calls QFileDialog::getOpenFileName with logPath() as the starting point and hands the result to openLog. In a browser build that static dialog blocks and waits, and nested waits probably aren't available there. Form2 is already being reworked for that same limit, so that a second message box opens only after the first one closes. Also, nothing in the window lets the player take the logs out of browser storage.

I'll move the file picking into a shared helper, pickScoreLog, which takes the parent, the starting path and a callback that runs openLog. The helper probably lives with the other browser-aware page code in BrowserPage.h. Each platform can then pick its own way to ask for a file without chooseFile knowing which way is used. For saving, I'd rather not add two separate buttons. One "保存(&S)" button with a menu keeps the row small. The menu has one entry for ScoreFileName, which saves the log on display, and one for KeysFileName. The keys log sits beside the score log, so its path is the directory of logPath() joined with KeysFileName. Both entries go through saveCopy, which should copy the bytes as they are. The button appears only when logsNeedSaving() says so, which keeps the desktop window unchanged. The header needs a declaration for buildSaveButton, and QMenu plus results/ScoreLog.h need including for the file-name constants.

I'm not sure what saveCopy should do if the keys log doesn't exist yet, for example before any drill has been run. That still needs a look. A test should check three things. The button exists only when logsNeedSaving is true. The actions actSaveScore and actSaveKeys are present. Each action hands saveCopy the right path.